The main window class carries too much. Archive export and import, including the archive named on the command line and those handed over by a second start, are written as member functions of TfrmMain and reach directly into its widgets, dialogs, progress window and library. This makes the window hard to read, and the archive behaviour cannot be tested without building the whole window. I want the archive work to live in its own unit that uses only the pieces it needs. Users should see no change: the same menu actions, messages, pages, ordering and retry on activation.

Today `ConnectArchiveHandlers` wires `actFileExport`, `actExportCategory` and `actFileImport` to slots on TfrmMain. Those slots (`doExportToArchive`, `actExportCategoryExecute`, `ExportItems`, `actFileImportExecute`, `FormActivate`, `ImportPendingArchive`, `ImportArchive`, `ImportArchiveNow`) freely use whatever the window owns: `SelectPage`, `SelectedNodeId`, `ListSelectedNode`, `mainList`, `m_boxes`, `m_fileDialogs`, `m_library`, `m_progress`, `m_fileImport`, `QueueHandOver` and the window's own `isEnabled()`. The state that goes with them (`m_pendingArchive`, `m_pendingArchiveQueued`, `m_importingArchive`, `m_waitingArchives`) sits in the window as well. Nothing in that code needs the rest of the window, but the class boundary hides that fact.

I'll make the archive code a QObject of its own, built from a plain aggregate of what it uses: the window as dialog parent, the three actions, the item list, the library, boxes, file dialogs, progress, file import, and a callback for queueing a hand-over. The three page operations it calls (`SelectPage`, `SelectedNodeId`, `ListSelectedNode`) go behind a small page interface that TfrmMain implements. I prefer that to handing over a TfrmMain pointer, which would keep the dependency on the whole window and defeat the purpose. I also prefer it to passing three separate callbacks, because the other handler groups (category, item list, library operations) need the same page operations. For the hand-over queue, a `std::function` is enough, because it is the only thing used from the hand-over machinery. The aggregate is passed by value and moved in.

The moved bodies stay the same apart from where each dependency now comes from. Dialogs still take the main window as parent, and the pending-archive check still looks at the main window's `isEnabled()`, not at the handler object's. `FormActivate` becomes a neutral `WindowActivated`, since the object is no longer a form. TfrmMain has to forward its activation to it. `SetPendingArchive` can no longer be an inline setter on a member the window doesn't own, so it moves out of line and delegates. The window's `ImportArchive` from its hand-over role should probably forward too. All of that needs checking in the window's source and header, along with removing the old member declarations.

Order and lifetime need care. The handler object must be created after `CreateActions`, `CreateComponents` and `CreateMenus`, so the actions and `mainList` exist before it connects to them. `ImportPendingArchive` is queued with the handler object as context, so Qt drops the call if that object is gone. The hand-over lambdas capture the handler's `this` but run through the window's queue, so the window must not run queued hand-overs after `m_archives` is destroyed. That destruction order is worth a look. The `Finally` cleanup in `ImportArchiveNow`, which hides progress, takes the last added item and lists the node again, keeps swallowing listing errors exactly as before.

The re-entrancy rules must survive intact. A second import arriving while a password dialog is open waits in `m_waitingArchives`, and the waiting archives are re-queued in arrival order once the import ends. The pending archive is queued only once per activation (`m_pendingArchiveQueued`) and is skipped while an import runs or the window is disabled. Category export still shows the no-items message before checking for a selected node.

Tests can now use fakes for the page interface and the parts. Exporting with an empty selection should open no dialog. Exporting an empty category should show the information message. A template archive path should be refused with an error. A pending archive should be queued once and not imported while the window is disabled or another import runs. Waiting archives should be imported in the order they came. Each action should switch to page 2 when its current counterpart does.